The drive's remote store still needs two guarantees against a broken or hostile storage service. A change-feed record whose size is missing, is infinite when read (such as 1E400) or is negative zero should be left out of the listing, like the existing cases of an impossibly large or negative size, while the rest of the feed still lists normally. Also, a small gzip-compressed answer that decodes to far more than any real answer should fail whichever question the drive asked, rather than being read whole into memory. Both need tests to hold them in place.

The existing test, AFeedRecordOfAnImpossibleSizeIsLeftOutAndTheRestListed, builds a feed page as a JSON object and hands it to fault as the body. It checks that ok.txt is listed with size 3 and that huge.bin, at 1e30, is absent. It includes a minus.txt record of size -1 at the root and asserts that it is dropped only through the root-names check. It also has no record with a null size, and none whose number the reader turns into infinity or negative zero. Those are exactly the values a size check can let through: infinity fails some comparisons in ways a naive bound test misses, and -0 can compare equal to zero and slip past a "not negative" check.

The problem with testing 1E400 and -0 is that our own JSON writer will not produce them as written. So I build the page as usual, putting those two values in as strings, dump it to text, and replace each quoted token with the bare number. That gives the store the same bytes a service would send. fault then gets the text instead of the object, and I have to check that fault sends a string body through unchanged. The assertions become one loop over every record that should be dropped (huge.bin, minus.txt, none.bin, inf.bin, zero.bin), tagging each failure with its path. The root-names check stays the same, which shows that the good records are unaffected.

For the oversized answer I need a server whose reply I control byte for byte, because the behaviour depends on the Content-Encoding header and the compressed body. I use the testing gzip helper and a LoopbackServer that returns one canned response with a Content-Length and Connection: close. The decoded JSON is deliberately well-formed for every question: it has id, files, folders, current, changes and hasMore, padded with 24 MiB of spaces. That way the only reason any question can fail is the decoded size. Malformed content would also fail and would prove nothing.

The test then points a separate ApiRemoteStore at the hostile origin and asks every kind of question: load_tree must report a failure, and account, file_in_folder, folder_is_empty and current_version must each come back without a value. Covering all of them matters because a limit added in only one code path would leave the others reading the whole decoded stream. It still needs a look whether LoopbackServer answers repeated connections. If it does not, these later questions might fail for the wrong reason, so I should confirm that each one really reaches the decoder.

On the production side, the size check on feed records probably needs to reject null, non-finite and negative-zero values explicitly. The HTTP layer probably needs a cap on decoded bytes, applied wherever the store reads a response, and not just a check on the wire length.